When more results of one machine wait for the server to name their members than the bound allows, a result already kept on disk is left for the next start, even after the server answers again. It should instead wait its turn and be looked up in the current run. Results held only in memory should still be dropped beyond the bound.

Today QueueUnlistedResult checks unlisted_.size() against MAX_UNLISTED_RESULTS (64). Beyond it, the result is logged, passed to spool_->LeftForNextStart when it has a kept record, and then left. A frame already on disk, whether taken over or kept at its acknowledgement, stays untouched until a restart, even though the server may answer seconds later. The bound exists to cap memory, and the folder already bounds what is on disk. So I compute onDisk once. Beyond the bound, only a result held in memory alone is dropped with an error. An on-disk one gets a warning ("it waits on disk for its turn") and joins the queue in its order. onDisk also replaces the empty-record check before spool_->Keep. The constant's comment needs the same rewording.

The test's on-disk case should expect 65 pending. It should set the spool on the link and use short retries. Once the server answers with an empty list, the test should check that everything drains and that the record beyond the bound is removed from the folder.